On small screens such as 1024×600, the board window opens at its full design size, so the web link and the last line of the instructions end up below the screen's edge. The window should open at a size the screen can hold, and it should never shrink below a usable minimum.

The window is about to learn to fit itself to the screen during Form_Load: it will clamp the free area, less an assumed frame, between a minimum size and the design size. That breaks this test helper. Right now it builds a Form1, calls Form_Load and waits for exposure. On the tests' small screen, the window would then open smaller than DesignInnerSize, while the places the tests assert against are measured at the design size. So I'll pull the setup into one helper, openAtDesignSize, that opens the window, resizes it explicitly to DesignInnerSize, and then waits for it to be exposed.

The BoardWindowTest fixture and the restart() in another fixture both switch to this helper, so the reopen path stays consistent with the first open. DesignInnerSize now has to be a public board constant and no longer a private one in the form's source.

The fitting itself gets a separate test on a small screen. That test checks the opening height leaves room for a title bar, and it checks that a resize to 150×60 stops at MinimumInnerSize.